The kelvara-asm tool is moving from building a fixed set of demo ROMs in C++ to assembling Z80 source files given on the command line. The assembler underneath is not ready for that. When a label is undefined or a jump cannot reach its target, the error starts with "Z80Asm:", so a source author cannot tell which file and line caused it. There is also no way to assemble code that is stored at one address but copied to another before it runs, which ROM code often needs. Both should work, and errors should name the file and line.

Z80Asm writes bytes into m_code. here() is m_origin plus the code size, so a label always gets the address where its bytes are stored. Forward references become Fix records: an offset, a kind (Abs16 or Rel8), the target, and for Rel8 the pc after the instruction. bytes() walks these records and reports any problem with a fixed "Z80Asm:" prefix. An out-of-range relative jump to a plain number prints that number in decimal through std::to_string. Nothing records where in the source an instruction came from, so the parser that kelvara-asm now drives has nothing to attach to these late errors.

For running code at a different address, the simplest model is an offset between the running address and the storage address. I'll keep it in an int, m_phase, and add it inside here(). Then label(), equ-by-here, and emitRel's start and pcAfter all count from the running address automatically. phase(address) sets the offset to address minus the current storage position, and dephase() clears it. A nested phase throws, and so does a dephase with no phase open. I could instead rebase m_origin, but that would break the storage arithmetic everywhere m_origin stands for "where m_code[0] lives".

org() has to change with it. Today it resizes m_code to address minus m_origin, which mixes a running address with a storage index once a phase is open. Padding by address minus here(), added to the current size, gives the same result outside a phase and the right result inside one. The check that ORG must not move backwards already compares against here(), so it stays consistent.

For messages, the caller sets a position string through sourcePosition(), probably "file:line" per source line, and I store it in m_where. Each Fix copies m_where when it is created, in both emit16 and emitRel, because the value will have changed by the time bytes() runs. In bytes(), the prefix is the fix's where, or "Z80Asm" if none was set, so existing callers still see the old prefix. The target's name is its label, or for a bare number its value as "0x%04X" built with snprintf into a small buffer. I also want "undefined label: NAME" raised here with the position attached, so I look the label up in m_labels before calling resolve. resolve probably throws on its own, but without the position.

The header needs the new declarations: phase, dephase, sourcePosition, the where field on Fix, and the m_phase, m_inPhase and m_where members. A defined() query helps the source parser too. The include becomes a plain "Z80Asm.h" because the header now sits next to this file in the tool's folder. The demo tests no longer rebuild images in C++; they read the committed files, so the build check through the tool carries the weight.

Tests should cover these cases:
- A label inside a phase gets the running address while its bytes follow directly in storage.
- A jr between two phased labels encodes the right displacement.
- An org inside a phase pads to the running address.
- After dephase, labels return to storage addresses.
- Nested phase throws, and so does a bare dephase.
- Error text carries the position given by sourcePosition for an undefined label, a word out of range, and a jr out of range to a numeric target, shown in hex.
- With no position set, the prefix is still "Z80Asm".